An app whose desktop entry's Exec is a shell-script wrapper cannot be recognised once the wrapper execs the real binary. The running process is then that binary, not the script, so the blocker does not know which app it belongs to and does not block it. Such processes should be matched to the app of the wrapper's entry, as long as they run with the arguments the script fixes. Callers also need to learn how many of an entry's fixed words matched. Interpreters such as python or bash that a wrapper execs must never claim every process of that interpreter.

Today `DesktopEntryIndex::rebuild` indexes each entry under its resolved program in `byProgram_`. If that program is a script run by an interpreter, it also indexes the interpreter with the script as a fixed word. `entryForCommand` looks up the executable, keeps the candidates whose command matches argv, and picks the one with the most fixed arguments. A wrapper shell script that ends in `exec /opt/app/bin/real --flag "$@"` escapes all of this. After the exec, /proc reports the real binary, and no entry is indexed under it.

I will let the index read the wrapper itself. When the resolved program's `#!` line names sh, bash or dash, I read the script with `base::readRegularFile` under a 256 KiB limit. I pass the text to `shellExecCommands`, which returns the commands it execs. Each exec target whose program resolves gets its own `byProgram_` entry, with the fixed words from the script, pointing at the same desktop entry id. This keeps the existing lookup path unchanged: the real binary now sits in `byProgram_`, and the most-fixed-words rule still chooses between rival entries. A separate "wrapper" map with its own lookup would duplicate that logic.

There are edge cases. A missing or unreadable script, or a `std::system_error` thrown while reading it, yields no extra commands. It must not abort the rebuild. A script that execs itself, or resolves back to the same path, is skipped. The bigger danger is a wrapper that does `exec python3 "$0.py"` or `exec env ...`. Indexing the bare interpreter would make every python or env process belong to this app. So I skip targets whose basename is a known interpreter name, optionally followed by version digits and dots, which covers python3 and python3.11. A shell's `#!` line can carry leading whitespace and an absolute path, so I trim and take the basename before comparing.

Callers, probably the process scanner, need to know how strongly a command matched. A bare program match should be weighed differently from one that fixed several words. So I turn the lookup into `matchCommand`, returning a `Match` that holds the entry and the number of fixed words matched. `entryForCommand` stays as an inline wrapper in the header, so existing callers keep working. The scanner side that uses the word count still needs a look.

Tests should pin down four cases. A desktop entry whose Exec is a `#!/bin/sh` wrapper execing a copied binary should identify the exec'd process as that app, and blocking it should kill the real process. A wrapper that execs `python3` or `env` must not claim unrelated interpreter processes. Where two entries fit, the one with more fixed words should win. `matchCommand` should report the word count.